UPC/EAN add-ons on hard 1D images are still missed or misread. One cause is rows that cross a tilted add-on or its printed digits. Add-ons should be found reliably without wrong texts being reported, and the quality image test should cover four more add-on cases and expect more of them to read.

When the row that read the main symbol finds no add-on, addOnOnOtherRows steps up and down through nearby rows. On each row it calls decodeExtension starting at symbolEnd, the main symbol's end guard. Starting there lets the guard's own bars pass for the add-on's start. Also, the first row whose text has an allowed length is returned at once. A row crossing a tilted add-on, or its printed digits, can spell a few digits with valid parity and give a wrong add-on. I'll begin the search at the first white run at or after symbolEnd that is at least a 23rd of the guard width (clamped to at least 2 pixels). That is about 4 modules of an EAN-13, wider than any end-guard space. If no such run exists, the search starts at the row width. I'll also keep the first reading and accept it only when a second row reads the same text.

Requiring agreement costs single-row reads, so the test must show a net gain. The expected file grows from 68 to 72 entries, and the addon minimum rises from 16 to 20. The zero-wrong-texts check stays, in both the default and TRY_HARDER runs.